Skipping ahead in a non-MP3 song, such as a long MPEG-4 file, currently reads and drops every packet before the skip offset, a bounded share each pass. For ordinary MPEG-4 files, whose movie box already lists every packet's position, this wastes reads. The skip should start reading near the target instead. Fragmented files that are not yet indexed should keep the paced, bounded skip.

Right now SeekAhead for non-MP3 input resets m_skip, stores the offset and returns. SkipPackets then reads and drops packets over the Fills, within each Fill's budget, until it reaches the audio stream packet at the offset. That holds the core only briefly per pass, but it still reads everything before the offset. The demuxer usually knows more: its index for the audio stream gives each packet's file position, either all of them from the movie box or, for a fragmented file, the ones read so far. I plan to find the last index entry before the first one at or past the offset. Then I seek the input to that entry's timestamp with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY, under a Fill's read budget, and set m_skip.first false so the skip continues as if it had read up to there. If the entry is the first one, or there is none, there is nothing to skip. If the seek fails, I log it and fall back to skipping packets. I prefer this to a plain seek to the offset because the packet-by-packet check still chooses the starting packet.

The existing tests use an unfragmented MPEG-4 tone file (pcm.m4a, long.m4a) for the slow, paced skip, and that file would now jump straight to the target. So the encoder test and the song-stream test need a fragmented file, written with empty_moov+global_sidx and one-second fragments, to keep testing the paced path. The fast case should also assert a cap on total bytes read: roughly the distance from the skip point to the end plus one Fill's budget.